The statistics log (`--log`, `--log-every`) needs to hold up outside the plain headless run.

On the scripted, on-screen run, asking for a log must not change the world files in any way. The log should list exactly the turns at the chosen interval.

Where the turn counter wraps back to 0, the log should simply carry on. A restart cut off between saving turn 0 and logging it should not mistake the log for another world's.

Two runs writing to the same log should not interleave. The second should stop at once with "<log>: the log is in use by another run" and touch no world file.

The run-log tests today cover headless runs only: world files left as they would be, appending across restarts without repeat or gap, killed runs leaving whole lines, and bad options rejected with one line. Nothing checks the log during a run driven on the screen by a script. Nothing checks what happens when the stored turn wraps. Nothing checks what happens when two processes name the same log. These are the three places where I expect the logging to go wrong or to be untested. The program needs to be right in each one, and each needs a test that pins it.

For the on-screen run I run the same script twice in separate directories: `wait 23`, then `Esc`, with a fixed clock, unit count and seed. One run has no log. The other logs to run.csv every 5 turns. Every file in `kWorldFiles` must match byte for byte, so logging has no effect on the simulation or the saving. The logged turns must be 0, 5, 10 and so on, at least three of them. The last one must equal the stored turn rounded down to a multiple of 5. If the screen loop does not call the same per-turn logging hook as the headless loop, this test will show it. I should probably route both loops through one place rather than duplicate the check.

The turn wrap is the subtle part. Restart continuation probably compares the last logged turn with the stored turn to decide whether the log belongs to this world and which turns are still owed. Near the wrap, a log ending at 99999998 next to a stored turn of 0 looks like a log from a longer-lived world. To test this, I make a small world and rewrite the leading turn field of the environ file to 99999996. I then run 4 turns with logging every 2, and expect the stored turn to end at 0. I cut the log's last line off to simulate a kill after saving turn 0 and before logging it. A restart with `--turns 0` must then log turn 0 rather than refuse the log. A further 4 turns must give exactly 99999996, 99999998, 0, 2, 4. The comparison therefore has to treat a step across the wrap as forward. The check that rejects a foreign log must still work everywhere else. The existing append test, which expects no repeat on a restart at a logged turn, must keep passing.

For one log per run, I want a lock that vanishes with the process, so that a kill -9 leaves nothing stale behind. An advisory `flock` on the log file itself does that. A separate lock file would need cleanup and could survive a crash. The lock has to be taken before the first turn runs. A refused run should then exit with status 1, print "run.csv: the log is in use by another run" on stderr, and create no environ file.

The test simulates the other run by opening the log `O_RDWR` and holding `LOCK_EX` while the program starts. It closes the descriptor afterwards. For this the test file needs `fcntl.h` and `sys/file.h`. The log must exist with the proper header first, so the refusal comes from the lock and not from a header check.

I also need to check where the lock is released. If the descriptor stays open for the whole run, the lock lasts until exit, and the restart tests that reuse one log one after another are unaffected. It is worth a look whether the program reopens the log for each append. If it does, the lock would drop between writes.